The forms and dialogs in the workstation, such as guarantee collateral, currency positions, messages, indices, issue volumes, money collateral, depositors and the filter dialogs, wrap their handlers in a workstation-local error guard. The link layer now provides the same guarded-call behaviour in a shared place, so keeping two copies of it invites drift. All these call sites should use the shared link-layer guard. The error reporting users see, the dialog staying open after a failed store, and the success result that callers test must not change.

Every form here includes "workstation/ErrorBoundary.h" and calls guardedCall with a context label, a parent widget and a lambda. I use that pattern for button clicks, menu actions, double-clicks, FormCreate and first-show refreshes. FilterServices::run also tests the boolean result to decide whether to go on to exec(). I want all of this on the link-layer guard in "link/dialogs/guarded_application.h", which offers xlink::GuardedCall. I should check that it takes the same arguments (QString label, widget, callable), returns a bool meaning success, and reports errors the same way. If it does, the switch is mechanical. I swap the include, qualify the call, and keep the labels such as "guarantee collateral" and "currency positions" so the messages stay the same.

I prefer to move the callers rather than keep guardedCall as a thin forwarder. A forwarder leaves two names for one thing, and new code would keep picking the old one. The caller set spreads over many form files plus the position-window registration and the filter services. I need to catch every one, including the lambda that takes w as parent, the one that uses &main, and the one that uses m_main. Once no caller is left, ErrorBoundary.h can probably be dropped, but I should grep first to confirm.

For tests, I want to pin down that an exception thrown inside the guarded lambda is caught and reported against the given parent, and that GuardedCall returns false. When FormShow throws, FilterServices::run must return false without calling exec(). The Tad_messa comment says a failed store shows the relay's error and the dialog stays open, so that behaviour should also be checked on the new guard.